The edit-repository tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. Handing an item a separate properties object should copy its settings, such as ImmediatePost and MaxValue, into the item's own properties, which stay owned by the item. Registering a null listener should be ignored rather than counted. An item whose class name lacks the usual stem should get just the repository's name as its name prefix. The tests should pin all three.

The repository tests already cover the basics. A range item creates properties of its class, owned by itself. A properties change reaches every listener, the last registered first, and re-adding the same listener leaves the count at two. The name prefix is the repository name followed by what comes after the stem in the class name, so the base item gives "EditorsItem" and a loose range item gives "RangeItem". What they do not cover is how each of these behaves at its edges.

For properties, I want SetProperties exercised with an unowned RangeProperties that has ImmediatePost set and MaxValue at 12. Afterwards the item's own properties should report both values. GetOwner should still return the item, which shows the values were copied and the object was not adopted. For listeners, I can fold a null AddListener into the existing ordering test, just before the count check. The expectation of two then also says a null is refused, and it costs nothing in the notification assertions that follow. For the prefix, the missing case is a class whose name does not begin with the stem. I need a small test item class for it, with a name outside the family. When it is created through the repository, the prefix should be just "Editors", with nothing appended.

I keep this all within the test file. I add the one tiny item class next to the existing range item and its properties class, and reuse the RepositoryTest fixture. If any of these assertions fails, the item code probably needs a look rather than the test. In particular, SetProperties might swap objects instead of assigning values, and null listeners might be counted.